Every device command on the document runs straight on the user-interface thread. These are download and upload of the configuration, archive and diagnostics, clearing diagnostics, reading the firmware version and verifying the configuration. While the serial exchange is under way the window freezes. It stops repainting and the user cannot cancel a slow or stuck transfer. Device operations should keep the window alive, offer a way to cancel, and still show their messages and questions to the user. Closing the main window during an operation must not cut it off mid-transfer.

Today each handler in CQuorvinDoc builds a DeviceConnection from ConnectionOf(*this) and calls the operation directly. The handlers are OnDownloadConfiguration, OnDownloadConfigurationAs, OnUploadConfiguration, OnDownloadArchive, OnUploadArchive, OnUploadDiagnostics, OnClearDiagnostics, OnGetFirmwareVersion and OnVerifyConfiguration. The work runs on whatever thread raised the command, which is the UI thread. So the event loop is blocked until the exchange over link_ ends, and nothing can repaint or react to a Cancel button.

I want the document to stay ignorant of threads. The document already talks to the window program through its host, ui_, so I am adding a host hook, RunDeviceOperation, that takes the link and the operation as a callable. By default it simply calls the operation in place, so other hosts and tests keep today's behaviour. The Qt window system overrides it to run the operation on a worker, keep painting, offer Cancel and log frames. In the document, a small private RunOperation forwards to ui_.RunDeviceOperation(*link_, operation). Each handler except OnVerifyConfiguration wraps only its device call in a lambda. The early-return checks, such as whether config_ exists, stay on the calling thread before any operation starts. For verification, ReportVerifyResult moves inside the lambda so the result is reported while the operation is still under way. I probably could have spawned threads inside the document, but then the document would depend on Qt, and cancel and close handling would be duplicated.

The lambdas capture by reference: the connection, config_, target and formatVersion. That holds only because RunDeviceOperation returns once the operation has ended. The host contract states this, and I rely on it. A host that returned early would leave dangling references. Messages and questions raised from inside an operation now arrive on a worker thread. The Qt host therefore routes ShowMessage, the file dialogs and the other host methods through its OnUiThread helper, which blocks the worker until the UI answers. Closing the frame mid-operation goes through HoldCloseForOperation before SaveModified. The document's own state, for example uploads writing into the document through DocumentUploadTarget, is touched from the worker. This probably still needs a look for races with UI reads.

Tests with a fake host should check that each handler hands exactly one operation to RunDeviceOperation, passing the document's link. They should also check that with the default host the behaviour is unchanged. Verify should report the difference only when VerifyConfiguration returns one. Handlers that return early must not call the runner at all.